Plain (unstratified) uncertainty sampling is slow whenever the model has beta-distributed inputs. Every beta value is computed as an exact quantile of its uniform number, and that takes per-value Newton iterations. Plain sampling does not need quantiles; it only needs draws with the right distribution. Please make beta inputs much cheaper to sample in that mode. Stratified sampling must keep exact quantiles, and every other distribution kind must give the same numbers as it does today.

At present QuantilesOf lays the parameters of each batch side by side and dispatches on the kind. Most kinds have a block form, but Beta loops over the values and calls BetaQuantile, which takes Newton steps per value. The run loop always calls QuantilesOf, even when strata is off, so plain sampling pays that cost for a quantile it doesn't need. I plan to move the existing body into a private Fill that takes a quantiles flag, and to keep QuantilesOf as a thin wrapper that passes true. A new DrawsOf passes false, and a scalar Draw, plus CDistribution::Draw, mirrors Quantile. The alternative is a separate beta-only path in the analysis. I'm rejecting it because it would duplicate the batching and per-kind dispatch, and Fill keeps the other kinds identical to the bit in both modes.

For Beta in draw mode I fill the block with DrawMath::BetaDraws from the same uniforms. Any lane that comes back NaN then falls through to BetaQuantile. I believe BetaDraws signals values it can't handle that way, but that needs a check. Quantile mode still calls BetaQuantile for every value. The run loop then chooses QuantilesOf or DrawsOf by strata. Mix and ToUnit now live in DrawMath as Mix and Unit, so the analysis file uses those. Because a beta draw is not a quantile of u, the test should check moments rather than exact values. It should take many draws per beta shape and compare mean and variance with the closed forms within a few standard errors. The shapes should include those below 1 and tiny ones that reach 0 and 1, and the other kinds should be checked through their quantiles.